In the report grid, only column widths can be dragged today, and row heights cannot be dragged at all. Column drags are caught by mouse-watching code in the grid widget, which snapshots section widths on press and compares them on release. When the grid's own widths or row heights change without a model reset, the view does not follow. Users should be able to drag row heights from a narrow strip at the left. Both kinds of drag should be reported to the owner in grid rows and columns and in twips, so the owner can apply its rounding rules. Sizes that the grid sets itself must not be reported back as drags.

Right now the GridView hides its vertical header, because column 0 already acts as the grid's row header. So there is nothing the user can grab to resize a row. Column drags do work, but RptGrid finds them in its eventFilter. On press it records every section size, on release it looks for the first section that changed, converts it to twips with a local helper, and queues applyDraggedWidth. This is fragile. It only sees drags that go through the watched headers, and the view knows nothing about the intent. Also, applyLayout runs only on modelReset, so a width set on the GridTable does not reach the view unless the model resets.

I plan to move the reporting into the view itself. I'll show the vertical header as a strip with a fixed width of 6 and Interactive resize mode. Each header's sectionResized then emits columnResized or rowResized with the grid column or row and the size converted by a new static pixelsToTwips. That helper returns 0 when dpi is not positive. A row resize also updates the frozen view's row height, so the overlay stays lined up. The hard part is telling user drags apart from our own layout. applyLayout calls setColumnWidth and setRowHeight, and those fire sectionResized too. I'll guard the body of applyLayout with a QScopedValueRollback on m_applying, so nothing is emitted while the grid's sizes are being applied. The guard also resets itself when applyLayout returns.

For the model side, GridModel gains a gridLayoutApplied signal. setGridModel connects it to applyLayout next to modelReset and disconnects both from the old model. That way a size change on the grid relayouts the view without a reset. The frozen overlay now has to start after the vertical header, so updateFrozenGeometry adds verticalHeader()->width() to its x offset. In RptGrid, the snapshot-and-compare code and the local pixelsToTwips go away. Its constructor connects the two signals to applyDraggedWidth and applyDraggedRowHeight with Qt::QueuedConnection. This keeps the grid update out of the header's resize handler. The vertical header data should probably stop showing row numbers in DisplayRole, since the strip is too narrow for text.

A test should check these points:
- setColWidth on the grid updates the view's column width, emits no columnResized and causes no modelReset.
- Resizing a horizontal header section emits one signal carrying the grid column and the twips value, and leaves the grid's stored width unchanged.
- Resizing a vertical section emits rowResized with the grid row and also sets the frozen view's row height.
- setAllRowHeights updates the view without emitting another rowResized.